The export keeps its own copy of the eight range-selector texts as two separate from/to halves, and it has its own date and time parsing, apart from the app's time range. The export should read the same range texts the app uses and accept or reject them the same way. It must still name the invalid end ("Начало" or "Конец") in its error.

Right now ExportRequest holds two RangeSelectorTexts, from and to. ParseVisualisedRange builds a "dd/mm/yyyy h:m:s" string from each half and runs it through TryParseSampleTime. That duplicates the range handling the app already has in app/time_range.h. So the export could accept a range the app rejects, or the other way round. I will replace the two fields with a single RangeTexts range, which covers all eight selectors. ParseVisualisedRange will take that one RangeTexts and defer to ParseRange, taking from and to from its result. When parsing fails, InvalidRangeTexts tells me which selectors are bad. If any of the first four is bad, the start is at fault; otherwise it is the end.

In BuildWorkbook the call becomes ParseVisualisedRange(request.range) and the file needs the visualised_range include directly. The request header stops pulling it in. Callers that fill from and to still need a look, since they have to fill range instead. The tests move to the eight-text initialiser. They should check both ends inclusive, that an end of "24:00:00" is named "Конец", and that a start of "9:60:00" is named "Начало", each with the exact text the user entered.